When a command-line run is stopped partway through a long boot-loader command, such as a flash CRC check, the next run's connect fails. The board is still finishing that command and answers out of turn. The next run should wait a bounded time for the board to be ready, adjustable by the user, and 0 should keep a single connect as the window does.

Today the Options struct carries the ports, the timeout rule (max_timeouts, defaulting to kDefaultMaxTimeouts) and the actions. Nothing in it controls how a connect behaves when the boot loader is still busy. A stop can leave a flash CRC check running, and a new connect then gets whatever that command left on the line. The session connects only once, so the run fails. I want a per-run bound held in Options. BoardRun::prepare hands it to the session next to the receive wait. The session's retry stays opt-in, so the window keeps its single Open attempt. For the default I take 10 s: the comment records that the longest leftover command is about 2 s over a 16 MiB flash at the simulator's pace, and 10 s leaves room for a device five times slower. I keep it in milliseconds with 0 meaning one connect.

The command line takes seconds. Parsing has to reject negative values and anything above an upper cap. child_arguments should pass the value to child runs only when it differs from the default, converting back to seconds. The help text needs a row for it. A test should stop a run during check-flash with a slowed CRC and confirm that the verdict is "stopped" and the next opener connects. A bad-usage test should check that -1 is rejected.